On Windows, when the window is scaled and the pointer is captured outside the client area to the left or above, the reported pointer position does not follow the floor-of-device-over-factor rule. Positions should be mapped the same way on every backend.

Today `clientCoordinate` takes the message's `WORD` and divides it by `pointerFactor` as an unsigned value. A captured pointer gives a signed 16-bit word that is negative there, so at factor 2 a device x of −1 arrives as 65535 and becomes 32767. The floor of −1 / 2 is −1, and wrapped to 16 bits that is 65535. Win32 also has its own floor in `screenPixelOf`, and the SDL backend keeps a separate `screenPixel`. That makes two copies of one rule.

I plan to move one constexpr `screenPixel(long long, int)` into the display scale header and call it from both backends. In `clientCoordinate` I read the word as `std::int16_t`, take the floor, and wrap the result to `std::uint16_t`. That way a point outside still lands large and `inside` stays false. A factor of 1 keeps its old values. A test table should pin down floor rounding against the alternatives. Factor 3 with a remainder of 2 rules out rounding to nearest. Negative positions rule out truncation, with −1 at factor 2 giving −1 and not 0, and −3 at factor 2 giving −2.